Saving a large document in a code page or as UTF-8 first gathers the editor's whole text into one contiguous block before writing it. That forces the editor to close its internal gap, which shifts much of the buffer on every save, and the cost grows with the size of the file. Saving should instead write the bytes on both sides of the editor's gap exactly where they already lie. The file written must be byte for byte the same as today, wherever the gap falls, including the code-page check, held stray bytes, the UTF-8 mark and the single closing CR LF.

Today writeStretches takes one QByteArrayView of UTF-8. It walks it in stretches of kStretch bytes and pushes each stretch forward over at most three continuation bytes so that it ends where a character starts. It encodes each stretch into one small reused buffer and adds CR LF after the stretch that reaches the end. writeCodePage works out `end` once, from that single view, and captures it in its encoder lambdas, because encodeStretch and encodeWide need to know how far they may read when a character runs past `to`. The caller has to supply the view, and producing one contiguous view from the editor is probably what moves the gap.

I want writeStretches to take the text as two pieces, the first and second sides of the gap, and to run its stretch loop over each piece in turn. The encoder can then no longer capture a single `end`. The end that matters is the end of the piece the stretch belongs to, so StretchEncoder gains an `end` parameter and the lambdas receive it instead of capturing it. The UTF-8 copier has no use for it and ignores it. I am relying on the promise that no character is cut between the pieces. With that promise, stretch boundaries inside each piece work as they do now, and nothing has to be read across the seam. Making the encoders follow a character over the seam would mean a carry buffer and a second kind of boundary inside the encoders, for a case the editor side can simply refuse by falling back to one piece.

The closing CR LF has to be written once, after the last piece that holds bytes. I use `last` = 0 when the second piece is empty and 1 otherwise, and only a stretch that reaches the end of piece `last` gets CR LF. If the first piece is empty and the second is not, that still gives one CR LF. If both are empty, no stretch is produced and nothing is appended, so an empty text still writes an empty file. The buffer is sized from the total size of both pieces, capped by kStretch as before, and it stays null when there is nothing to write. A stretch that ends at the first piece's end is no longer than kStretch, so it fits too.

The single-view entry points writeCodePage and writeUtf8Page stay. Each forwards to a new overload with the view as the first piece and an empty second piece, so existing callers keep their results. The header needs the pieces type and the two overloads. Adding the overloads makes a bare `{}` argument ambiguous, so a test that passes `{}` has to name QByteArrayView() instead. The saving code in the document handling will ask the editor for its two pieces. The UTF-16 road still goes through the whole view, and that is left as it is here.

Edge cases I want covered are seams at offset zero and at the very end, and seams right before or after a line feed, so the CR LF expansion is tested near the join. A held stray byte next to the seam matters for UTF-8, and a multi-byte letter on either side matters for both the wide and scalar code-page encoders. A character the code page lacks still has to report `fits` false, whichever piece it sits in.

The test should cut a short text at every character start, including both ends. For ISO and Windows pages, the file should equal encode() of the whole fileText. For UTF-8, with and without the mark and with and without heldBytes, it should equal the expected bytes, with a single CR LF at the end.